When a drag starts from the lazy tree, pressing the other mouse button while the first is still held does nothing, so the drag carries on. The expected convention is that holding the left and right buttons down together cancels a drag that is in progress, while a drag held on one button, or with the middle button added, keeps going. Separately, the suggested drop effect picks the wrong effect when the tree's usual one (move within the tree, copy from elsewhere) is not allowed. In that case the allowed effects should stand as they are. Both behaviours should be covered by tests.

StartOleDrag sets draggingTree and runs ExecDrag through dragWithPicture. While that runs, nothing looks at the mouse buttons, so the drag ignores a second button press. SuggestDropEffect has its own quirk. When the source is this tree and MOVE is not allowed, it falls through to the copy branch and narrows the result to COPY. So a same-tree drag offered COPY|LINK comes out as plain COPY instead of keeping both. The rule I want is simpler: the usual effect is MOVE for the own tree and COPY for any other source, and if that effect is not allowed the allowed set stays untouched. The Ctrl/Shift/Alt handling that follows is left as it is.

For the cancel, I would rather not put a button check inside the drag loop. Qt's drag runs its own event loop, and I would have to override it per platform. Instead I want a small scoped object, TDragContinueWatch, that installs an application-wide event filter when it is built and removes it when it is destroyed. It lives in the drag manager code and StartOleDrag holds one on the stack around ExecDrag. It reacts only to MouseButtonPress, and only when the event's buttons() include both LeftButton and RightButton. Then it calls a cancel callback and eats the event. Other events pass on to QObject::eventFilter. It takes the callback as a std::function, so the test can count calls without a real drag.

Edge cases matter here. Left plus middle must not cancel. A single left or right press must not cancel. The order does not matter: a right press with left held and a left press with right held both cancel, because I test the buttons mask, not which button caused the event. The filter has to go with the watch, and creating it without an application instance must not crash.

The drag-drop test should pin both sides. For SuggestDropEffect I add cases: same tree with COPY|LINK stays COPY|LINK, including under Shift, and turns into COPY under Ctrl. A foreign source with MOVE|LINK stays as it is. For the watch, I loop over button combinations, send a press to a plain QWidget inside the watch's scope, then send one more press after the scope ends. The count must equal one exactly where left and right are both down, which proves the filter is removed.